On X11, once the user double-clicks or drags in the entry page, switching away and back no longer picks up what another program copied. The page selection goes to the PRIMARY selection, and the app then reads PRIMARY instead of the clipboard. "Copy" in the page's context menu can raise a toolkit assertion dialog instead of copying. A double-click selects "tour," or quoted "rock" with the punctuation around it, so "L" looks up the wrong text. An entry whose block in the data file is damaged should show a page saying the data file is damaged, not the entry shown before. All of this needs tests.

The dialog tests set and clear the clipboard by opening wxTheClipboard directly. They trust it to point at the clipboard proper. That stops holding once the page makes a selection. The HTML window copies its selection to X11's PRIMARY selection, and it leaves the clipboard object switched to PRIMARY. From then on, GetClipboardText on keyboard activation reads PRIMARY, and it finds the word just double-clicked rather than what another program copied. The fix in the reader is to call UsePrimarySelection(false) before opening. The test helpers have the same exposure, so SetClipboard and ClearClipboard could end up writing to PRIMARY and make a test pass or fail for the wrong reason.

I will route every clipboard access in the tests through a small wrapper. It switches to the clipboard proper, runs the work, and then restores whichever mode was set before. Restoring matters. If a helper silently reset the mode, it would hide the very state the production code must cope with. ClipboardText reads through the same wrapper and returns "" when there is no Unicode text. I need it to check what the menu's Copy produced.

The first test selects "delta" by double-click and then switches to another frame. There it sets quoted text with typographic quotes and a trailing comma, waits ActivationWatcher::kClickWaitMs so the return is not taken as a click, and reactivates the dialog. The search box must hold the text exactly as copied, and the list must select "beta". The test then repeats the round trip after a drag selection across "gamma". A drag is the HTML window's own path to PRIMARY rather than ours, so it needs its own case.

The menu Copy used to wrap CopySelection in a wxClipboardLocker. CopySelection opens the clipboard itself, so the second open probably trips an assertion. That is why the handler now just calls CopySelection(Secondary). The test can't click a popup menu item directly, because the menu runs its own loop. A timer therefore sends Down, then Return, then Escape as a fallback. Afterwards the test expects "delta" on the clipboard and an empty ModalLog, since the assertion handler logs any dialog. The dialog must also still be in entry mode.

For double-click word selection, the page now handles wxEVT_LEFT_DCLICK before the HTML window does. It narrows the selection within a plain wxHtmlWordCell to the span FindWordSpan gives. To hit a particular word, the test walks the terminal cells with wxHtmlTerminalCellsInterator. It matches each cell's text with trailing spaces trimmed, and points a quarter of the way in so the click lands inside the word. It covers a comma, 1252 curly quotes and a full stop. Looking up after selecting "tour" must give "tour". Typing " Tour," must keep the search text as typed while still selecting "tour". Cells with tabs are left whole, and I won't test those here.

Finally, a damaged file. I damage one word block's zlib header, stepping past the key stored before its stream, and I also damage the last record. Typing "kappa" lands on the damaged block's first row, which shows empty text. Enter must load a new page that contains the damage message, has no tabs and does not mention "alpha". Opening "rho", whose entry block is the damaged last one, shows the headword with the same message. "nu" must still read normally with a Noun tab, and no modal dialog may appear anywhere.